The FORMATDATETIME test in the date-function suite depends on the machine's regional settings, so it can pass on one system and fail on another. It should run against fixed Japanese-style locale settings and give the same result wherever it runs.

The Text test calls FORMATDATETIME with the pattern "yyyy/mm/dd hh:nn" on a date built from Day(2001, 2, 3) + 0.5, then checks the result. Formatting probably reads separators and names from the platform's locale. Right now that means the host's real locale, so the expected strings only hold on some setups. Since tests already swap in a FixedClockPlatform through SetPlatform, the cleanest fix is a small test-only subclass. It wraps DefaultPlatform(), passes a default LocalTime, and overrides Locale() to return a default-constructed LocaleInfo, which I take to hold the Japanese defaults.

I want the override to be scoped. The constructor installs it with SetPlatform(this) and the destructor resets it with SetPlatform(nullptr), so later tests get the normal platform back. Changing the expected strings to match whatever the host produces would not help, because they would still differ from machine to machine. It is worth checking that LocaleInfo's defaults really are the Japanese settings the expected output assumes.